When a save cleans up the file a killed earlier save left beside the target, it should remove that leftover and nothing else. A symbolic link that happens to carry the leftover's name must survive. When two files' names share the same first 200 bytes, saving one must not delete the other's leftover. Otherwise, saving can quietly destroy data that belongs to someone else.

The existing test `RemovesTheFileAKilledSaveLeftButNothingElse` already checks that a save of `path` produces "newer" and leaves an unrelated file named like a leftover with its contents "someone's". It does not yet cover two cases. The first is a symlink sitting at the leftover's name. The second is long names. For those, the leftover name is probably built from a shortened form of the target's name, so two targets that share a long common start could collide. I want the test to pin both down. The fix in the save code itself still needs a look: the cleanup must check what it unlinks, and long names must keep distinct leftover names.

For the symlink case, I remove the old leftover, create a link pointing to "kept" at that spot, save "newest", and expect `fs::is_symlink` to hold afterwards. For the long-name case, I build a 220-byte name so the 200-byte start is shared. I create "<name>-other" and plant its leftover using `platform::besideFilePrefix` plus "purgix-new", so the test follows whatever naming rule the code uses rather than hard-coding it. Then I save the shorter-named file and expect the other leftover to still exist. That needs the temporary-names header included.